The gauge renderer knows too much about how each element kind is drawn. It sees every kind's painter, their hooks, the compile-time check that each kind has them, and details such as where a whole-pixel kind puts its picture and which image flag means "black is transparent". So adding or changing a kind means editing the renderer as well as the drawing code. I want drawing to present one kind-agnostic face that takes an element and its art. Nothing a gauge shows should change, and a kind the table knows but nothing draws should still fail to build.

Today the painters header declares a `Painter<>` specialisation for each of the six element records, a `Placement` for the kinds drawn at whole pixels, and a `Paintable` concept that names the hooks a kind's row requires. The renderer includes all of this. Its `with_painter` wraps `visit_element` and uses `static_assert(Paintable<Kind>)` to get the missing-painter compile error. `load_art` builds a `PictureFetch` that takes a picture index, works out `bitmap_id + i`, and throws `RenderError` naming the element, `Kind::name` and the row's role. It also passes `keyed` from its own `transparent()` check of `IMAGE_USE_TRANSPARENCY`. The constructor then fills `art.boxes` from each picture's `drawn_box()`, and `placed_box` turns a `Placement` into a gauge box. All of that is per-kind knowledge sitting in the renderer.

I want the header to expose only what the renderer needs, each as a function taking an `ELEMENT_HEADER*`. Those are loading the art, the next state, the bounds of a shown element, painting it, and blitting it for whole-pixel kinds. The `visit_element` dispatch and the static check move into the painters' source file, which still fails to compile if a kind lacks a painter or a hook. The painters stay structs of static hooks, but private to that file. I considered keeping the templates public and only moving the concept. That still leaks every record type and the `Placement` idea to the renderer. Virtual painter objects would lose the compile-time guarantee, so I am not using them.

The fetch changes shape. Instead of "picture i", it is called with the bitmap id and the role it plays. The painter side adds the index to the base id and knows the role, while the renderer only looks the bitmap up and words the error. The renderer no longer has `Kind::name`, so whether its error messages still name the kind needs a look. The `keyed` argument goes away, and the painter reads the element's image flags itself. The boxes the constructor used to fill must now be filled during loading. If that step is dropped, every whole-pixel kind's placement would index into an empty vector.

Unknown kinds need an explicit answer at each entry point. Loading returns false with nothing loaded. The next state is "not shown". Bounds come back as an empty optional. Blitting returns false, both for those and for kinds that are painted instead. That lets the renderer try the blit first and fall back to drawing. The blit also takes the target image, the gauge's origin within it and a clip box, so compositing at whole pixels moves out of the renderer too.

In the renderer, `with_painter`, `transparent`, `placed_box` and the box-filling loop go. The `paint_element` member goes as well, since its dispatch is now the drawing module's job. `load_art` shrinks to the lookup and error wording. The header can drop `<concepts>` and needs `<optional>` for the bounds result.

Tests should pin down the following. The fetch receives `bitmap_id + i` with the right role for each picture. `art.boxes` matches each picture's drawn box after loading. An unknown kind loads nothing, reports no bounds and does not blit. `blit_element` returns false for needles, moving images and sprites and true for the other three kinds. Its output stays inside the clip box and matches `element_bounds`. A missing bitmap still produces a message naming the element and the picture's role.